The probe program can report the main bundle, write files under a file-size limit, and read preferences. It cannot check whether a separately built code file loads when the platform library is not already present in the process. That check is wanted so a test can confirm the code file pulls in the platform library by itself. The probe should report the value returned by a chosen function in the file, or the loader's error if loading fails.

Right now main dispatches on argv[1]. "mainbundle" returns MainBundle(), and every other mode needs at least five arguments, because it builds a CFString domain from argv[2] and goes on into the prefs or file-size paths. None of these modes loads code at run time. The program does not link the platform library itself, which makes it a good host for asking whether a code file resolves that dependency unaided. I'm adding a mode that takes a file and a function name. It dlopens the file with RTLD_NOW | RTLD_LOCAL so that any unresolved symbol fails right away, not at first call. It then looks up the symbol, calls it as int (), and prints the result.

I check the mode together with argc == 4 before the argc < 5 guard, since it takes fewer arguments than the other modes. A failed dlopen and a missing symbol both lead to printing dlerror() and returning 1, so the test sees the loader's own message in either case. I also need dlfcn.h and a note in the header comment. A test should pin the printed integer on success and a non-zero exit with the error text when the file or the function is missing.